The loops that read or write a whole buffer while retrying after EINTR and short transfers are written twice: once for the command input and output files, and once for the header refresh code. The two copies already differ in how they report errors. I want one shared implementation. Sequential reads and writes should also stop depending on the descriptor's kernel file offset, so they stay consistent with the positioned I/O elsewhere.

Right now Input::read loops over ::read and Output::put loops over ::write, or over pwrite when it is given an offset. Both therefore rely on the kernel's file offset for sequential access. The refresh code has its own pread_fully and pwrite_fully. pwrite_fully returns a bool and sets errno, while put returns the errno value. I will move both loops into the library's internal file-access functions, read_at and write_at, declared in the internal header. write_at returns 0 or an errno, which matches what put already returns. Then scan_records calls read_at directly. Instead of leaving sequential I/O on ::read and ::write, I give Input and Output their own position_ members and always use pread and pwrite. Only one loop then exists in each direction, and no caller depends on the shared offset. Input::read advances position_ by whatever it got. Output::put advances it only after a full success. Writes that carry an offset leave position_ alone, so the header comment should now say "after what was written before", not "at the file's position".

I still need to check whether an Output can ever be opened on something that cannot seek, since pwrite fails there. I also need to check whether anything seeks the descriptor before the first sequential access, because position_ starts at 0. A test should pin down three things: an offset write in between sequential writes does not shift where the next sequential write lands, a short read at end of file returns the partial count, and the error value from put is unchanged. Separately, the tests build the banner and the cloudmove usage text in several places. I will share them through banner() and cloudmove_usage() in the test support code.